Every save, update and delete handler in the raw material and collection centre forms repeats the same switch over the store outcome to show a message. Each copy differs slightly, so the feedback can drift. Operators should get the same kind of report everywhere, and each form should keep its own focus and refresh behaviour.

Today FRMRMA::SAVE, UPDATE and DELETE_ and frmuna::SAVE, UPDATE and DELETE_ each switch on the Outcome that the store returns. On Done they show a success message or nothing, on certain outcomes a canned text, and otherwise "ERROR" plus the error string. Focus changes and the clear-and-refresh steps are mixed into those same switch cases. I want one helper in the stock namespace that takes the outcome, the error, the done message (empty means say nothing, as in both SAVE handlers) and a list of outcome/text pairs. It returns true only for Done. I use an initializer_list of pairs rather than a std::map so that callers can write the pairs inline, which is why the header needs <utility>.

Each caller then keeps its own follow-up based on the result. FRMRMA::UPDATE focuses TXTNAME on NameTaken and TXTCODE on Done or NoSuchCode. frmuna::SAVE focuses TXTCODE on CodeTaken and TXTNAME otherwise, which matches the old early return. Tests should check four things: Done with an empty done message shows nothing, a listed outcome shows exactly its text, an unlisted failure shows "ERROR" followed by the error, and the return value is true only for Done.